When a button has mask colour enabled but no valid normal picture, it raises error 481 from inside its own paint. Whatever reacts to the error then runs in the middle of painting. The error should arrive just after painting finishes, still once per faulty state, and again when the state recurs.

Today the button detects the faulty state (UseMaskColor on, PictureNormal of type Gecersiz) while it paints. It reports error 481 with source "Buton" right there, so any slot connected to it runs inside paintEvent. The showcase collects that text for HataMetni, and a listener could easily update or repaint widgets from that slot. That is re-entrant work during a paint. I keep detection where it is, because the paint is where the state matters and the test already expects one report per state rather than one per paint. I only defer the emission to the event loop with a queued call on the button itself, so the call is dropped if the button is deleted first. Checking in the setters instead would change when the error fires. The "already reported" flag still has to be set during the paint, so a second grab before the queue runs does not post a duplicate. Resetting the picture must clear that flag, as it does now.

The test should pin down that the error spy is still empty right after grab(). After the event loop runs it should hold exactly one entry, and that count must stay at one after a second grab followed by processEvents. The code and source should still be 481 and "Buton". After the picture is reset and the faulty state is entered again, the count reaches two, which the test must wait for with QTRY_COMPARE. The showcase test has to wait for HataMetni in the same way, and the comment in DurumlariKur should say the error is raised at the start rather than shown.